When a tile picture cannot be loaded, for example because an index has no picture, the renderer carries on silently with an empty tile. The cell size then becomes 0 and nothing can be drawn, and the player is never told why. A failed tile load should stop with a clear, readable message for the player. Drawing the board should also leave the remembered last board untouched when a start marker cannot be loaded.

Every place that reads a tile picture calls LoadBlockImage and ignores what it returns. Its result can be tested as a bool, so it can report failure, but nobody checks it. This affects LoadTile for the transparent tiles, LoadTiles for the empty tile, and DrawBoard for the team start markers. A bad index yields an empty bitmap. The empty tile's Width and Height then set FCellSize to 0, and the rest of the renderer draws nothing. I could make LoadTile return a bool, but every caller would have to check it and pass it up, and LoadTiles and DrawBoard have nowhere useful to send it.

Instead I will add one small loader that throws std::runtime_error carrying a fixed, player-readable text, declared in the header so that tests and the UI can compare it exactly. LoadTile builds on it. The empty tile and the markers call it directly, since they must not be made transparent.

Ordering matters. In LoadTiles the empty tile loads before FCellSize is assigned, so a throw there leaves the cell size as it was. In DrawBoard the grid is currently copied into FLastBoard before the markers load. I will move that copy after the marker loop so a failure changes nothing. The header comments need to state these throws.

A test should try indices -1 and BlockImageCount through both LoadTile and the new loader. Each must throw exactly that message and leave the bitmap width at 0. A valid tiEmpty load must still give TileSize. A shared helper that checks the exception's what() makes that comparison easy to reuse.